When a link launches Pi, the launch script is written under a fixed name straight into the runtime folder. Two launches can overwrite each other's script, and a stale file can get in the way. Each launch should write its script into its own folder, owned by the program, inside the runtime folder.

Right now the launcher writes the script to the runtime folder as run/corvanta-link-pi.command and passes that exact path to the terminal after -e. The screens test pins that full path. Because the name is fixed and the folder is shared, concurrent launches race on one file, and whatever already sits at that name gets reused or clobbered. Picking a more unique file name directly in run/ would still leave the script loose in a shared folder. Creating a fresh directory first, and keeping the familiar corvanta-link-pi.command name inside it, scopes the file to this launch without changing what the terminal runs. The launcher code that builds the script path and creates the folder needs a look, and probably so does any cleanup of old scripts.

In the test, the directory name gets a unique suffix, so an exact comparison no longer works. The test should assert that terminal-args starts with "-e\n" followed by the run/corvanta-dudo- prefix under root_, and that it ends with "/corvanta-link-pi.command\n", printing the value on failure. The existing checks on the script's contents stay unchanged.